The sound-effect device is always opened at 11025 frames per second with 1024-frame buffers, and the ADPCM decoder resamples to its own copy of that rate. The mixer's rate and block size should govern both, so they cannot drift apart.

Right now OpenAudioDevice fills its SDL_AudioSpec with a fixed freq of 11025 and samples of 1024. Separately, the ADPCM decoder keeps its own OutputRate constant for SDL_BuildAudioCVT. The mixer, which has MixRate and MixBlockFrames, probably assumes those same values. So three places encode one fact. If anyone changes one of them, decoded effects play at the wrong pitch, or the callback gets buffers of a size the mixer did not plan for.

I'd rather pass the rate and buffer size in from the caller than add a shared header constant. That keeps the device layer generic: OpenSoundOutput hands over MixRate and MixBlockFrames. The same goes for DecodeAdpcm, which takes an outputRate and rejects values outside MinRate to MaxRate. Its callers need updating to pass the mixer rate.

SDL's samples field is a Uint16, so bufferFrames gets a static_cast. A block size above 65535 would wrap, and that is worth a check. The header comments also need rewording so they no longer promise 11025 and 1024.

Tests should pin two things. The decoder's output length should scale with outputRate. An outputRate outside MinRate..MaxRate should return false and leave samples null and count zero.